Two echo benchmarks each print their own comparison table, one of relay vs. echo and one of proactor vs. asio. Both repeat the same column layout, median computation and ratio formatting. I want one shared way to print the table so both programs stay consistent and are easier to change.

Today each benchmark's main formats the header with the same printf widths and its own column names. For every connection count it takes echo_bench::median of both sides' rounds and prints rps, p50 and p99 for each side. It then prints the rps and p99 ratios, guarding against a zero denominator, appends "  (errors)" when either side's summed errors are nonzero, and flushes stdout. The two copies have already drifted slightly in line wrapping, and any later tweak to the format would need to be made twice.

Since median already lives in the shared echo_bench library next to run_load and rss_kib, I'll add a header printer that takes the two column names and a row printer that takes the connection count and both result vectors. The row printer keeps the exact format, the zero guards and the flush, so the output doesn't change. The header comment should say the ratios are ours over theirs. Then both mains call these helpers instead. A check should confirm that each program's output matches what it printed before, including the errors marker.